The PyEd25519, PyEcdsa and PyExportableEd25519 bindings each carry their own copy of the same plumbing. Each has its own host_url constructor, its own type registration, and long blocks that match and convert positional and keyword arguments field by field. The copies can drift apart, and any fix to argument handling or type setup has to be made several times. I want the Ed25519 binding to share this plumbing with the other schemes. The Python side must not change: class names, signatures, keyword names, error messages and validation errors all stay as they are.

Today the Ed25519 binding defines its own ed25519_new. That function matches a single host_url argument under the name "PyEd25519.__new__", converts it to text, and builds an mpc::Ed25519 instance. ed25519_type then creates the type lazily with py::make_type. It passes the docstring from py::signature_doc("PyEd25519", "(host_url)"), the new and dealloc slots, the method table and the module name "karvane_wallet_mpc". The ECDSA binding does the same thing almost word for word with mpc::Ecdsa. The only differences are the type, the class name and the constructor's error label. That makes it a clear case for one templated helper, which I'll call client_type. It takes the scheme type and the constructor label as template parameters, plus the g_type slot, the name, the doc and the methods. The label has to be a constexpr char array (kNew) so that it can serve as a template argument.

sign and import_private_key_importer hand-roll their parsing. sign matches four names (room_uuid, secret_share, message, derivation_path) and runs to_text, to_byte_list and to_u32_list on them. The importer matches six (room_uuid, threshold, private_key, is_raw, keygen_secret, keygen_ids). The same shapes show up in the other schemes, so I'm moving them into shared argument structs, MessageSignArgs and Ed25519ImportArgs. A convert call fills each struct from args and kwargs. It takes the method label plus one field name, "derivation_path" for sign and "is_raw" for the importer, which probably selects the variant-specific field. I still need to confirm what that parameter means in the shared header before relying on it. The exportable binding is moving the same way: it now includes the shared methods header and delegates create_room to methods::create_room.

I considered leaving the per-file parsing and only sharing the type setup. The argument blocks are the larger source of duplication, though, and they are exactly where keyword names and error text could quietly drift between schemes. Moving the whole struct into the coroutine capture also removes the long capture lists. Those were copying four and six loose locals.

The validation has to stay exactly where it is, inside the coroutine, so that it still surfaces as a ValueError from the awaitable. That covers threshold == 0 ("threshold must be > 0"), private_key not 32 bytes, and keygen_secret not 32 bytes. The FFI lambda still captures by reference the values owned by the coroutine lambda, s or i. That is the same lifetime arrangement as before with the individual captures, so nothing new there. I also need to check that the struct fields carry the same types as before: u16 threshold, byte vectors for key and secret, a string list for ids, bool is_raw, and a u32 path. Otherwise the to_ffi, as32 and u32_array calls will not fit.

client_type still has to register the module name "karvane_wallet_mpc" and the dealloc for py::Instance of the scheme, as the removed code did. I need to verify that it does, or __module__ and cleanup will regress. The ECDSA file gets the identical replacement. The exportable binding now stores an mpc::Ed25519 as its object rather than its own host-only struct, so its constructor can probably come from the same helper too. That still needs a look.

Tests should pin the constructor: PyEd25519(host_url=...) and the positional form both work, and a missing argument is reported under "PyEd25519.__new__". The docstring signature "(host_url)" should stay. sign and import_private_key_importer should accept every keyword by its old name, and wrong types should be reported under the same method labels. On the importer, threshold 0 should raise, and so should a private key or secret that is not 32 bytes. An is_raw flag should still reach the FFI as 1 or 0.